The decoder for the current-values (RCV) reply has no check that each of the 27 displayed rows takes its value from the right place in the frame. A wrong offset, a swapped byte order or a word read as a byte would still pass today. I want the mapping from frame position to row pinned down so that such slips fail.

The current tests for `Disp_RCV` look at how break bits and alarms get logged and in what order. None of them checks which frame bytes end up in which row of `sprdRCV`. The body mixes field widths. Rows 1 to 12 are two-byte words at positions 12 to 35. Row 13 is the single byte at 36. After that come run time, segment times, pattern and segment, repeats, and the segment-state byte at 56, each with its own width. Because of that mix, one wrong offset can quietly shift every later row, and a test built on zero or repeated data would not notice.

My plan is to fill each body byte with its own frame position, from 12 to 56. Every field then decodes to a distinct number I can predict: a word is the high byte times 256 plus the low byte, so positions 12 and 13 give 3085, and a single byte shows just its position. That catches swapped byte order, off-by-one offsets and width mistakes all at once. I compare column 1 of all 27 rows against a fixed table and report the row number when one fails. If this turns up a wrong offset in the decoder, that part probably needs fixing as well.